Stroking with a pen hundreds of thousands or millions of pixels wide, even onto a small bitmap, costs time that grows with the pen's width. cairo's pen polygon gets larger and larger and is searched at every join and every curve step. Huge pens should cost roughly the same as ordinary ones and still paint the covered pixels correctly.

Today ApplyPen sets only the colour, width, cap and join, so cairo strokes at its default tolerance. It builds the pen as a polygon of about 2π·sqrt(radius/(2·tolerance)) vertices and searches that polygon at every join and every flattened step of a curve. A pen millions of pixels wide therefore makes a polygon with thousands of vertices and does a great deal of work for a 61×51 bitmap. I could clip the pen width or fall back to the integer rasteriser. Scaling the tolerance is cleaner: at 0.1 px up to a radius of 1e4 px and in proportion to the radius beyond that, the polygon stays near 1,400 vertices. The error stays a hundred-thousandth of the radius, which cannot be seen. I take the radius in device pixels along the transform's longer axis from cairo_get_line_width. I count only finite radii, and PenVertices returns 4 when the tolerance is not below the radius.

To test this I need a new counter, PenVertices in TQvDrawWork. The test draws circles with widths from 3.2e5 to 3.2e7, with miter and round joins, solid and dashed. Each should keep the counter under 4000. A solid round-joined pen must still fill pixel (40, 40) with its colour 0x1414C8.